The end-to-end test for a non-numeric X value does not check the right thing. The app should show the "'abc' is not a valid integer value." conversion message when X holds text that is not a number, and START should be re-enabled after the message closes. The test also has to cover the case where a point was locked first and X was typed over afterwards, and it should check the message wording, not only that a box appeared.

Today the StartChecksXFirstAndPauseIsReachedWithTheKeyboard test ticks "Click Wherever The Mouse Is" and waits for the two TEdit fields. It then types "abc" into the first one and clicks START. It waits until exactly one box is open, dismisses every "#32770" dialog with IDOK, and checks that START is enabled again. Two things are missing. The fields never held a locked point before the bad text went in, and nothing looks at what the dialog says. Any modal box at all would pass, even one about something else. I want the scenario a user actually hits: press Start, move the cursor to a known point such as 60,70, lock it with space, and confirm the fields show PointText(point). Only then type "abc" over X.

To check the wording, I walk the static children of each dialog window the process owns. I collect their text and look for "'abc' is not a valid integer value." I do this before posting IDOK, since the text is gone once the box closes. I use EXPECT rather than ASSERT there, so the dialog still gets closed and the enabled-START check still runs. If the search fails, the message prints the gathered text, which shows what box actually came up. I still need to check that lockWithSpace returns the field text this way. I also need to check that the app's conversion path produces exactly this wording, or the app may need a fix to match.